The two relist benchmarks, for a changed base file and for changed templates, each carry a full copy of the same code. Both show the main window and wait until it is exposed, and both run the same timed loop. In that loop the file is grown by one entry or shrunk back, the page is re-shown, the time is recorded and the tree is checked. The only differences are the view and the check. When one copy is fixed or adjusted the other can drift. I want the shared behaviour in one place, with each benchmark keeping only its own setup and check. The timings and error messages must stay exactly as they are.

Today BM_RelistChangedBase and BM_RelistChangedTemplates each show the form with Form.show() and then spin processEvents with a 5 ms wait until windowHandle() exists and isExposed(). After their own setup, both run the same loop. The loop toggles Grown and computes Now as Count + 1 or Count. It switches to pgMenu, rewrites the file with WriteBase, then times ShowDevBase plus one processEvents pass and reports the result with SetIterationTime. It checks the tree and sets counters["entries"] to Count at the end. Only three things differ between the two copies: the view passed to ShowDevBase, which is Load for the base and the parameterised View for templates; the condition checked after each iteration; and the error string.

So the duplication is the whole problem. There is no bug in either copy. The risk is that a later tweak to timing or toggling lands in one benchmark and not the other, and then the two numbers stop being comparable.

I'll lift the window wait into a small ShowExposed(TMainForm&) helper and the loop into a TimeRelists function. TimeRelists takes the state, form, path, count, view, a predicate taking the current entry count, and the error text. I make it a template on the predicate type, taking the predicate by forwarding reference, so the lambdas can capture by reference without going through std::function. That overhead would be tiny anyway, because the check sits outside the timed interval. One alternative would be to pass in the expected child count and the expected current item. But the base check compares the current item's text to Middle, while the template check compares pointer identity with Family and adds Families to Now. Those two don't fit one shape, so a predicate is the honest interface. Each caller keeps its setup, including FindNodeByData, the initial child-count guard with its own SkipWithError message, and the choice of current item, because those really are different.

The behaviour must stay exactly the same. The timed section must still start after WriteBase and end after the single processEvents. The check must still run after SetIterationTime, so the check itself isn't timed. The loop must still break on the first failure after SkipWithError. The counter must still be set to Count after the loop, even when the loop was broken out of, just as now. The predicates are the negations of the old failure conditions. For the base benchmark that means childCount() == Now && Cur && Cur->text(0) == Middle, keeping the null check on Cur before dereferencing it. For templates it means Root->childCount() == Families + Now && currentItem() == Family. The error strings stay word for word.

Edge cases: the first iteration always grows the file, because Grown starts false and is flipped before use. The lambdas capture FileNode, Root, Family and the form by reference, and all of these outlive the TimeRelists call. One thing to look at is whether FileNode can be deleted and recreated when the base is relisted. The old check used the same pointer, so the new one doesn't change that risk. The helper needs TClock, benchmark and QCoreApplication, which this file already uses.

For verification, both benchmarks should build and run with the same argument sets, 10000 and 40000 for the base, and the {20000, 40000} × {0, 1} product for templates. They should report no skip errors and an entries counter equal to the argument. A quick sanity check is to break one predicate on purpose and confirm the run stops with the right message.